The rotate effect needs, for each run of output pixels, the nearest texel of the picture under a turn about its centre, clamped to the picture's edges. That sampling should live with the other pixel-run routines and use the AVX2 path where the processor has it, so rotation keeps pace with the rest.

The pixel-run header already declares LerpRunWeights, PaintRun and SampleShadeOver. Each has one body compiled twice, once for the baseline and once for AVX2, and FX_DISPATCH picks between them. Turned nearest-texel sampling is probably done per pixel by its caller today, so it misses that dispatch. I will declare a run routine next to PaintRun and document the fixed-point contract exactly. Offsets come in half pixels, and the turn is given as (c, s) over 65536, so a shift right by 9 lands in 1/256 pixel. Each coordinate is clamped to [0, max], and adding 128 before the shift by 8 rounds to the nearest texel.

The products must fit 32 bits. That caps offsets at 16383 half pixels for turns up to 65536, and I will state this limit. The body first fills a local index array, which is why n must stay at or below kRunMax. It then gathers in a second loop, keeping the arithmetic free to vectorise. The test should cover a whole, a half and a quarter turn plus a few in between, with offsets that reach far outside the picture so the clamping is exercised. It should use texels that encode their own position, and allow a one-texel slip only near rounding boundaries.